The windows built from control tables look up their controls afterwards by object name with `findChild`. A misspelt name or a wrong type quietly gives a null pointer, and that only shows up later as a crash or a dead control. A row whose parent frame cannot be found silently lands on the window instead. Building a table should hand back its controls by name, failing loudly on a bad name, wrong type or unknown parent.

Today `buildControls` returns nothing. For a row with a `parent`, it searches the window with `findChild<QWidget*>`, and if that returns null it quietly falls back to the window, copying the font only when a parent was found. Callers such as the circular, Rcon and bind order windows then do their own `findChild` calls with QString names, so every typo or type mismatch becomes a null pointer. I'll have it build up a ControlMap as it goes, adding each control under `spec.name`, and return it marked `[[nodiscard]]`. The parent lookup goes through that same map with `at<QWidget>`, so a parent must name an earlier row, and otherwise it throws `std::logic_error` instead of falling back.

Since the parent is now always a valid reference, the font copy becomes unconditional. Callers switch to `byName.at<T>` with `std::string` names, taking addresses where they store pointers. Tests should cover three cases: a forward or unknown parent throws, `at` with the wrong type throws, and every row can be fetched by name, with the same widget `findChild` would give.